The screen gallery does not always show screens as the kiosk does. Its line-removal question names the product without the full stop the cart adds when it asks before removing a line's last unit. Two waiting states, the thanks screen while the check is being made and the boiler while it fills, are only built privately by the busy-indicator test, so the gallery and the per-screen layout checks never see them. I want those states to be ordinary catalogue screens, and tests that confirm the removal question matches the cart's and that the boiler's status text is white.

Today the busy-indicator table in this test file builds two of its screens by hand. The thanks screen while a check is made comes from a local openThanksMakingTheCheck. It sets create_checks, clears mainClient, events and log, and sets retryPauseMs and resendPauseMs to 1, so the check fails quickly in the background once the screen is gone. The boiler entry goes through settled("boiler", …), which takes an extra step that calls showFilling on the form before the first layout pass. Neither state is in the catalogue, so the parameterised LayoutCheck suite, which runs over every TScreenCatalog screen, never lays them out, and the gallery never shows them.

The catalogue now gets a "thanks-check" and a "boiler-filling" entry. With those, the busy table can just use settled("thanks-check") and settled("boiler-filling"). settled shrinks back to opening a named screen and settling it, and the private opener goes away. Keeping the busy step in settled would leave a second way to describe a screen state outside the catalogue, which is the drift I want to get rid of. The catalogue's version of the thanks screen uses a retry pause of an hour rather than 1 ms, so the screen stays in its "making the check" state while it is looked at. The cost is a check thread that outlives the screen. The catalogue's close has to stop those threads, with a bounded wait, before it settles, so the tests that come after start clean.

The removal question is a separate mismatch. The cart's confirmDelete hook writes the name plus a full stop into lb2, but the gallery's delete-line screen wrote the bare snack name. Rather than copy the full stop into the gallery, the dialog gets one place that turns a product name into its question text. The cart hook and the gallery both go through it, so they cannot drift apart again.

The test for this should compare against what the cart really asks, not against a hard-coded string. It opens the delete-line screen and reads lb2, then closes the catalogue. Next it finds the cart line whose product name the shown text starts with. It takes the longest such name, because one snack name could be a prefix of another. It asserts that line has quantity 1, since only the last unit triggers the question. Then it arranges, with a whenShown helper, to capture the real dialog's lb2 and press btCancel, and calls removeProduct. Cancelling leaves the cart as it was, and the captured text must equal the gallery's.

For the boiler I also want to pin the status line's colour: white letters on the dialog's burlywood. Whether the current code already paints it white needs a look. The test states the wanted outcome either way. It opens "boiler-filling", requires lbStatus to be visible, and grabs the form. It clips lbStatus's geometry to the image and counts pixels with lightness of at least 250 as white and below 100 as dark. It expects some white and no dark. The dark threshold is loose enough that anti-aliased edges against burlywood should not trip it, while black text would.

The file's header comment should also say that the catalogue's screens read as the kiosk shows them. That covers the line-removal question as the cart asks it and the boiler's status in white. The thanks busy entry keeps its expected indicator square, now noted as the state where the back office has not made the check yet.